checkMadeFile builds a file's full path by hand, gluing the directory and file name together unless the name starts with a slash. The path it checks and the one whose mode it later tightens should come from the project's usual path handling, so the two always match and paths resolve consistently.

Today checkMadeFile uses the file name unchanged when it begins with '/' and otherwise joins directory, "/", and file. It stats that string, and if others have any permission bits it converts the string back into a core::FilePath to call changeFileMode with OwnerReadWriteGroupReadMode. So the path is built in one ad hoc way for stat and wrapped again for the mode change. An empty name becomes the directory plus a trailing slash. A relative name with "./" or repeated slashes is never normalised.

I'll build a core::FilePath from the directory and call complete(file), which probably keeps absolute names as they are and joins relative ones. Then I'll take absolutePath() for stat and pass the same FilePath object to changeFileMode. That way one value drives both steps. I still need to check how complete treats an empty name. A test should cover an absolute name, a relative name, and a file with world bits set being reduced to owner read-write, group read.